While a long page list scrolls, its thumbnails are drawn only after the pages become visible, so new rows show blank placeholders first. The renderer should also draw pages the list is about to show, during idle time, without delaying pictures already on screen.

Today PagePreviewRenderer queues only the pages in pendingThumbnails, which renderThumbnails() replaces with the latest visible set. sendPending() stops when nothing is pending, so the worker sits idle while the user scrolls toward rows that have no picture yet. I am adding a second, lower-priority queue, pagesAhead, filled through renderThumbnailsAhead(). sendPending() takes from it only when pendingThumbnails is empty, and a page asked for on screen is dropped from pagesAhead so it is not drawn twice. The thumbnail the worker is drawing is also left out of a new ahead list, since its result arrives anyway.

I keep a separate list rather than appending to pendingThumbnails, so that a fresh visible request does not wipe the ahead pages and they never get ahead of visible ones. A test should pin down that visible pictures go before ahead ones.